The board's periodic state poll never asks for the external module's status. It only covers the MSC state, the app status, the Wi‑Fi IP and the Wi‑Fi AP info, so the app cannot show or react to the state of an attached extension module. Every poll should also request that status, and the poll tests should expect it.

Each call to pollZeltoState currently sends a fixed set of queries: GetMscState, GetAppStatus, GetWifiIP and GetWifiAPInfo. While the versions are not yet verified, the version queries follow that set, and while there is no build ID yet, GetCurrentBuildID follows them. The extension module's status (GetExtModStatus) is never asked for, so it stays stale. I want it to be part of the regular poll. I am placing it at the end of the fixed set and ahead of the version and build‑ID queries, because the tests compare the exact order of the commands written. Making it a separate, on‑demand request would leave it unrefreshed.

The poll code needs to send the new command. Whatever handles its reply probably still needs a look. In the tests, both expected poll lists get GetExtModStatus at the end. That fixes the order for the first poll, which is the poll plus the version queries plus the build ID. It also covers the later polls, with and without the version queries, depending on whether they are still asked.